When the whole text is replaced, as with select all followed by Delete or a paste, the old bytes get copied into the undo history, and undo and redo copy them again. On large texts this makes the edit, its undo and its redo slow. Replacing everything should stay cheap on big texts. Undo and redo must still restore the exact bytes and line breaks, and afterwards the caret should sit after the text with nothing selected.

Today `replace` always goes through `record`, which copies the removed range into a `std::string` in a `Change`. Undo then runs `apply` with that string, which rebuilds the text and rescans the line starts. For a whole-text replacement that is the entire document, copied and rescanned each time.

My plan is to move `bytes_` and `starts_` into the change and mark it as covering the whole text. Undo and redo then just swap the two buffers. That is why `Change` gets a `whole` flag and its own `starts` vector. I only take this path when the position is 0, the length equals `size()` and is greater than 0, the kind is `Kind::Other`, and `grouping_` is 0. Grouped steps and mergeable typing keep the old path.

The new path has to clear `redo_`, turn off `mergeable_`, and put the caret at the end. The other places that build `Change` need the new fields filled in. The returned `Edit` must still report the removed text, the inserted text and the line delta.

Tests should cover deleting and pasting over mixed CR/LF/CRLF text. They should check repeated undo and redo rounds, that line starts match the bytes, that the caret is at the end with no selection, and that typing afterwards still undoes in order.